Saving a pattern writes some numbers, such as 100000, in exponent form rather than as they were typed, so the file no longer reads the way the user entered it. Numbers should be saved in plain decimal form and still load back as the same value.

Right now appendField writes both text and numbers through value.toText(). For numbers, that probably produces an exponent form for larger magnitudes, so 100000 ends up looking nothing like what was entered. I want numbers written from numberValue() in plain fixed notation, using the shortest digits that read back exactly. Plain form is not always possible, though. A magnitude like 1e300 would give a field longer than the reader accepts, and the reader now refuses overlong fields. So when the plain string exceeds MaxPatternFieldBytes, I fall back to the shortest 'g' form, which the reader parses to the same double. Zero needs its own case so that -0 comes out as "0" rather than "-0".

I switch text to textValue(), and a value that is neither text nor a number writes nothing. A test should pin 100000 to "100000" with the expected file size, and the round trip should cover 1e20 alongside the other odd values. The reader is also being relaxed separately, to accept a quoted numeric step count and ignore anything after it.